The program has commands for the printer, results-list and scenario-list fonts, but there is no font picker behind them. Users need a dialog to choose a font. The chosen size must stay within the limits each command allows, so lists and printouts stay readable.

Prompter is the one place the window asks the user things. It already wraps the file dialogs, the export-format choice and the message boxes behind virtual methods, so tests can substitute answers. A font choice belongs there too. The window's new font commands, 112 to 114, should call through the prompter and never open QFontDialog themselves, otherwise tests would block on a modal dialog. I'll give Prompter a virtual method that takes the initial font, a title and a minimum and maximum point size, and returns an optional font, with nullopt on cancel.

QFontDialog::getFont cannot limit the size, so I clamp the point size after the user picks. I use pointSizeF with std::clamp on doubles, which keeps fractional sizes inside the range. The header needs QFont and optional, and the source needs QFontDialog and algorithm. A test should check that cancel gives nullopt and that an out-of-range size is brought back to the nearer limit.